Tables now carry value limits, so two tests break. One stores a 3000-byte path to check that out-of-limit stored values are read back correctly. The other needs a full database to end the whole transaction. Both should still test what they did before, on tables as schema revision 0 had them.

StoredValuesOutsideTheRecordRulesAreReadSafely inserts a 3000-character path into YLApplicationDirs and asserts kOk. With the limits in place, that insert is probably refused as a constraint violation. The test is about reading what another writer of a revision 0 file could have stored, so I call the fixture's dropLimits on the table first. On Postgres that drops the named constraints. On SQLite it rebuilds the table without them and keeps the rows. Raising the path limit or shortening the text would defeat the point of the test.

ATransactionTheDatabaseEndedIsNeverContinued is subtler. With CHECK constraints, SQLite keeps a statement journal for the insert, so a full database undoes only that statement and the transaction goes on. Without the constraints it ends the whole transaction, which is the case under test. I drop the limits, but the SQLite rebuild leaves the old table's pages free, and the big row could fit in them. So I run VACUUM before the transaction begins, which forces the row to grow the file. The test should still show that the ended transaction is never continued.